Large bodies read off a TCP connection into a memory stream are copied twice. Every chunk is received into a scratch buffer, appended to the connection's pending input, and then copied again into the target stream. For multi-megabyte downloads this extra copying costs real time and memory bandwidth. When the destination is an in-memory stream being filled at its end, bytes should land directly in the stream's storage. Everything else should stay as it is: the ASCII filter, close and time-out reporting, work-progress events, and the behaviour for streams that cannot take bytes this way.

Today FillInputBuffer is the only place bytes are received. It sizes receiveScratch_ to recvBufferSize_ and calls ioHandler_->ReceiveData into it. It applies the 7-bit mask when asciiFilter_ is set and appends the result to pendingInput_. After that CheckForClose runs. ReadIntoStream, when pendingInput_ is empty, calls FillInputBuffer and then moves bytes from pendingInput_ into the stream. So every byte of a body goes socket → scratch → pending input → stream. The middle copies are pure overhead when the stream is a TMemoryStream positioned at its end.

I want one receive path, not two parallel copies of the time-out, error and close logic. So I'll pull the body of FillInputBuffer into a private Receive that takes an optional TStream* and a span of room. FillInputBuffer becomes a thin call with nullptr and an empty span, so the virtual entry point and its callers are unchanged. When a stream is given, ReceiveData writes into the room, with its capacity clamped to INT32_MAX because ReceiveData takes an int. The ASCII filter still runs over the received bytes in place. Then the stream's AppendFilled is told the count. The stream must keep those bytes before CheckForClose can throw; otherwise data that arrived together with the FIN would be lost. That order is already how the pending-input path behaves.

Since the bytes skip pendingInput_, whatever normally reports read progress on the way into the stream won't see them. So the direct branch calls WorkProgress(wmRead, received) itself.

In ReadIntoStream I ask the stream for room of at most min(remaining, kDirectReceiveBytes). kDirectReceiveBytes is a new 256 KiB cap, so a huge announced length doesn't reserve everything up front. If the stream returns an empty span, I fall back to FillInputBuffer. That happens for streams that don't support the room interface, or a memory stream whose position isn't at its end. Otherwise I subtract max(0, result) from remaining, since Receive can return -1 on a time-out when raiseOnTimeout is false. The existing graceful-close handling around the call stays.

The stream side needs AppendRoom and AppendFilled on TStream, probably as virtuals that default to no room. TMemoryStream implements them over storage that can hand out writable tail capacity. The header needs <span> and the implementation needs <cstdint> for INT32_MAX.

Tests should cover two things. On the stream side, content survives writes, direct fills and resizes across every growth step, and no room is given away from the end. On the body side, a watching stream should show that large bodies arrive through AppendFilled rather than Write, that it moves rarely, and that the final content is exact, including when the peer closes right after the last bytes.